When a year is deleted, CONFIGURARE.AN can still name that year. CONFIGURARE.AN is the year that workstations without a remembered year of their own start in. Such a workstation then starts in a year that no longer exists and may write standard rows for it. Deleting the year should move this shared start year to the newest year left. It should stay unchanged if it names another year or if no year is left. The move should be part of the deletion itself.

StergeAnul opens a guarded transaction, reads the table catalog, sorts it for deletion and deletes each table's rows for the year. Nothing in it touches CONFIGURARE.AN. When another workstation has set the shared year to the one being deleted, that value survives the deletion. The next start-up without a remembered year then lands in 2013 or whatever year was removed. I will add a helper, MutaAnulConfigurarii, that takes AniCuDate (newest first), picks the first year different from the deleted one, and runs "update CONFIGURARE set AN = newest where AN = deleted". The where clause leaves the row alone when it names another year. When no other year exists there is nothing to update.

I call it first inside the transaction guard, before the catalog loop. That way, if another workstation holds the CONFIGURARE row, the deletion stops before any work and rolls back whole. This needs the DM header, probably for AniCuDate. Tests should check both cases. Deleting 2013 while 2013 is the shared year leaves 2012, and a fresh start-up takes 2012 and writes nothing for 2013. Deleting 2011 leaves 2013 as it was.